Saving an embedded image resource to a file, and looking up a resource in a library, only accept names in the ANSI code page. A library or target file whose path contains characters the code page can't represent (Cyrillic, CJK, emoji) can't be used at all. We need UTF-16 forms of these calls, for both C++ and C callers, that accept any library and target name. The existing ANSI forms must keep their current behaviour.

In the text helpers today, WideFromAnsi clips the ANSI text and converts it with MultiByteToWideChar under CP_ACP in a single step. Nothing converts in the other direction. The save path is being reworked to carry the target as a std::wstring. The ANSI entry point widens its file name once and hands it in, and a UTF-16 entry point will pass its wide name straight through. That work needs two pieces here. One is a plain CP_ACP widening of an already-clipped std::string, so I split the conversion out as Widen and make WideFromAnsi just Widen(Clip(text)), which keeps its behaviour. The other is AnsiFromWide, built the same way with WideCharToMultiByte, for places where a wide name still has to reach ANSI-only code or messages. Characters the code page can't hold will be replaced lossily there, and that is acceptable for those uses.

For edge cases, both conversions return an empty string for empty input or when the size query gives zero or less. The explicit lengths mean no terminating null is ever counted. The test should copy the resource DLL to a name with Cyrillic, CJK and an emoji, then look up resources and save one through the W forms to a non-ANSI target, checking that the result decodes as a 30x20 PNG. It should also check that the ANSI form, given the same names in code-page form, reports "Can't load …" and writes nothing.